In the book chooser for reading, the member that holds the ".bib" files is named `File1`. It is an opaque leftover name, and it is called `File2` in the other chooser. It should get a name that says it holds the books, one shared by both choosers, so the code reads clearly. Behaviour must not change.

The class header keeps the ".bib" file names, in name order, in a QStringList called `File1`. The public accessor `livres()` returns it. The source file uses it in `lister_livres`, in `choisir_livre` and in the `currentItemChanged` lambda. The name says nothing about what the list holds. The selec_corpus chooser has the same kind of list under `File2`, so the two readings of one idea differ for no reason. I will rename both to `livres_`. That fits the trailing-underscore style of the neighbouring members `etat_`, `lecteur_` and `livre_choisi_`, and it matches what `livres()` already returns.

`Label1` and `List1` keep their names. Renaming them would spread the change wider than this cleanup needs. The accessor's signature stays the same, so callers are not affected. Every use of the member in the source file has to follow the rename, and a build will catch any I miss. No new test is needed. The existing chooser tests should still pass, including those that check the list order and the bounds check in `choisir_livre`.